The fuzz harness cannot exercise UT1 or the other astronomical scales. Conversions now take a UT1-UTC source, but the fuzz context supplies none, so UT1 paths such as a leap second inside the IERS days and the read-back of rotation fields go unfuzzed. The fuzzers need a fixed UT1 table to test them.

FuzzContext builds an InputContext with the today MJD, the fixed now, the near MJD, LeapTableInUse and the scale. The input context now has a UT1 nodes pointer as well, and the main program passes NULL unless --iers is given. RecordInScale also needs the nodes now. The fuzzers have no table to hand in, so UT1 would always fall back to being taken as UTC. I'll add FuzzUt1Nodes, which builds the table once in a function-local static, using the empty node list as the "not yet built" check. FuzzContext and the scale callers will both use it.

The table should span the 2016 year-end leap second. That means 30 daily values from MJD 57738. They drift by 8000 microseconds a day, starting near −4 seconds, and jump by 10000000 from MJD 57754 on, so UT1-UTC crosses the leap. I'll convert it with PrepareUt1Nodes against FuzzLeapTable, so it matches the leap table in use. The tests should check that labels read back inside and outside these days, including just at the table's ends.